Several test sources have drifted from the project's formatting style. Includes are out of order: in this file the log-capture header comes before the fake-connectors header. Some lines run past the column limit, such as the integer `5` row in the last-sim content table. Other lines were wrapped by hand in a way the formatter would not produce. I want these files to match what the project's formatter emits, with no change in behaviour. That keeps a formatting check clean and stops later edits from carrying unrelated whitespace churn.

In the last-sim test file today, the include block lists `cirrolux/testing/log_capture.hpp` before `cirrolux/app/test/fake_connectors.hpp`, which breaks alphabetical order after the main header `cirrolux/app/last_sim.hpp`. Most of the table in `LoadLastSimTest.ContentTable` already has one row per line. The row for input `"5"` is longer than the limit, though. A few `EXPECT_EQ` calls also use a hand-made wrap. `MissingFileWarnsAndStartsNothing` breaks inside the string concatenation. The autosave failure tests open the vector initializer on one line and indent its elements on the following lines. None of this is wrong as C++, but none of it is what the formatter writes, so every run of the tool would rewrite these spots.

The fix is to let the formatter decide rather than to nudge individual lines by hand. Hand edits would just drift again. Taking the tool's output also means the same rules apply across the other test files that need the same treatment. Those include the simulator manager test, whose `switch` cases get one statement per line, the pages test, and the settings test. The column budget appears to be about 120 characters, since the rewrapped lines stay just under that. When a single-line `ContentTable` row overflows, it is split into one field per line. Vector initializers in `EXPECT_EQ` get aligned after the opening brace.

The include order needs a second look. In this file the main header stays first and the rest sort alphabetically. In the pages test, `cirrolux/web_ui/pages.hpp` moves to the top, probably because the tool treats it as that file's main header. In the settings test, `<gtest/gtest.h>` ends up ahead of the boost headers. That is probably a grouping or priority rule in the include-sorting config and not plain alphabetical order. I'll check the config produces this on purpose before I accept it.

The main edge case is making sure nothing semantic moves. String concatenations like `"could not create dir for autosaving last sim (" + dir.string() + "): Not a directory (os error 20)"` must keep exactly the same pieces in the same order. Only the line breaks between operands should change. Adjacent string literals that are split across lines still join into the same text. Table rows must keep three fields in the same order: input, expected value, expected log lines. I'll also confirm that reordering includes exposes no header that only compiled because of an earlier include.

No new test is needed, because the expected strings, log levels and file-system assertions are untouched. What pins this down is that the existing suites still pass as they are. Running the formatter again over these files should then report no differences. Any remaining diff would mean a line was fixed by hand and not by the tool.